The logger's file-system work currently runs on a fresh strand of the shared coroutine pool. A slow disk therefore ties up pool threads that other coroutines need. This work should run off both the logger actor and the coroutine pool, so blocking I/O stalls neither. Also, when the synchronous entry point is refused because it would block a thread that must not block, that refusal should be logged clearly and not as a generic failure.

Right now `offActor` wraps the callable in `callBlocking`, a coroutine that just calls `work()` inline. It then hands that coroutine to `platform::runOn` with a new strand from `ThreadPool::shared()`. The actor is freed, but the blocking `fopen`/`write`-style calls still run on a pool thread. With the runtime now stricter about pool starvation (for example, `DispatchQueue::runSync` throws `BlockingCallError` on pool threads), that is the wrong home for disk I/O. `runOn` now takes a `SerialExecutor` and cares about main-queue blocking, so re-wrapping by hand is also fragile. I'll route the work through `platform::runBlocking` instead, which is meant for blocking I/O. That lets me drop `callBlocking` entirely and keep `offActor` a thin forwarder with the same signature, so callers don't change. I still need to check that `runBlocking` preserves the callable's result type and propagates exceptions and cancellation the way the old path did.

In `runSynchronously`, `blockingWait` can now raise `BlockingCallError`, for example when called from a pool thread. Folding that into the catch-all `debug` message hides a real misuse. So I'll catch it first and log `refused.what()` at error level, and leave other failures at debug. A test should check that file writes still complete through `offActor`. It should also check that calling `runSynchronously` from a pool thread logs the refusal instead of hanging.